Adding a video can freeze the whole window. MediaInfo reads each file inside the program, and an ordinary file takes only moments, but a damaged or crafted index can keep the library busy for minutes. During that time the program cannot be used or stopped cleanly. A file should never be able to hang the program this way. Any file that cannot be read within a fixed time should be treated as unreadable, and adding should carry on. If the program cannot read videos at all, the user should get a clear message telling them to reinstall.

Right now `TMainForm::ProbeMedia` calls `readMediaFacts(fileName)` from the in-process MediaInfo wrapper and waits for it to return. Nothing bounds that call, and a library stuck in its own parsing loop cannot be interrupted from outside. Moving the call to a thread would not really help either, because the stuck call would keep running and keep its resources. A separate reader process can be abandoned and killed. So I run MediaInfo in a reader program that sits beside the executable, at `G.ProgramDir + mediaProbeReaderName()`. A `MediaProber` drives it and gives each file a limit, `G.MediaProbeLimitMs`, which defaults to 10000. Starting a process per file would be wasteful, so the prober becomes a direct child of the form. I look it up with `findChild` and create it only once, which keeps the same reader from one file to the next.

The outcomes need separate handling. A file that times out or cannot be read is simply unreadable, so `ProbeMedia` returns false. I clear `FLastLengthText` and `FLastSizeText` first, so a failed probe never leaves the previous file's texts behind. A reader that cannot be started is a different case: every file would fail, and quietly skipping them all would be misleading. For that I throw a `PlaitError` that names the product and the reader's native path, includes the start error, and asks the user to install again.

Throwing from `ProbeMedia` has a consequence elsewhere. `TakeCommandLine` adds files at start-up, outside any event handler, so the error would have nothing to catch it. I wrap its `AddAction` in `handle` so the error is shown the way a handler's error is. Other callers of `ProbeMedia` probably run inside handlers already, but that still needs a look.

Every test or tool that builds its own program folder now needs the reader in it. I link `plaitwell-probe` from the build program directory into `TestProgramDir` and into the stand-alone harnesses. The preferences test that lists the program folder must now expect the reader beside `Preferences.ini`. Tests should also cover three cases: an unreadable or slow file gives false with empty texts, a missing reader raises the reinstall error, and the reader is reused across several adds.